The main Corvane window gives no way to look inside a slice script without a database. I want to be able to open a .sql script from the title bar, or by dropping the file on the window. After an export finishes, I want to open the script it just wrote right away. Checking what a script carries should not require replaying it into a target.

Today the TCorvaneView header declares the title bar, export controls, the masking checkbox and the log with its progress bar, and the only script-related entry is the replay window. There is no place to inspect a script by itself. A separate TScriptView class will do the reading and display. A forward declaration keeps the header free of its include. The main view only needs three entry points into it: a title-bar button with btnAbrirScriptClick, dragEnterEvent and dropEvent overrides for .sql files, and a strip under the log (pnlScriptGerado, lblScriptGerado, btnAbrirScriptGerado). All three funnel into one AbrirVisualizador(fileName) that returns the view, so the screenshot tool can drive it too.

The export has to record its output path in FScriptGerado and show the strip. The strip stays hidden until that has happened. It probably should be hidden or updated when a new export starts. The drag handler should accept only local files ending in .sql and should ignore other drops. Room has to be made in the title bar by narrowing lblOrigem. A test should pin down that a dropped .sql opens the viewer, that a non-script drop is refused, and that the strip's button opens the exact file the last export wrote.